The column path can already work out group keys such as Month(d) or Left(code, 2) once per distinct value of a column. A WHERE condition that calls the same kind of function, such as Year(sold_on) = 2024, Left(code, 2) = 'ab', Day(sold_on) = 31 or IsNull(sold_on) OR Weekday(sold_on) = 1, is still refused, so the whole query leaves the fast path. Such a condition should be evaluated once per distinct value, with the same functions and the same null handling that SQLite uses row by row. The results must match the row-by-row statement exactly.

Today deriveKeys does three things before it reads any values. It declines a Real column. It declines a column whose ValueCodes have caseTwins, where one code covers two spellings that the expression might tell apart. It then builds "SELECT expr FROM (SELECT ?1 [COLLATE nocase] AS name)" so the expression reads the column by its quoted name and a text column keeps its collation. After that it binds each code's cell and steps. That preparation is exactly what a one-column WHERE condition needs too. Only what gets read back differs: a truth value instead of a ranked key.

I'll move the checks and the prepare into a helper in the anonymous namespace. It fills a Statement and returns the column's codes, or null on any refusal. deriveKeys keeps its current behaviour through that helper. The new deriveTruths wraps the condition as "CASE WHEN (c) THEN 1 WHEN NOT (c) THEN 0 ELSE 2 END". That turns SQL's three-valued logic into a byte per code: 1 true, 0 false, 2 unknown. A null result lands in ELSE, so a NULL comparison reads as unknown, not false. The loop goes over codes->width. For each code it binds cellOfCode, steps, reads the int, then resets and clears bindings. A failed bind or a step that returns no row gives nullopt, so the planner falls back. I considered running the condition through deriveKeys and reading the keys afterwards. I rejected it because keys carry ranking and noCase handling a truth does not need, and the CASE maps null cleanly.

Other parts change with this. The header documents deriveTruths. PlanNode gains a CodeTest kind holding a pointer to the codes and a shared truth table. The planner tries the ordinary path first in WHERE (when not reading keys). On Refused it truncates nodes and shapes back to their earlier sizes and tries codeTest. codeTest refuses when the node has wraps or reads anything other than exactly one column. truthOf looks up the truth through the row's code, so RowSource needs a rowIndex. The grouped source has no row, so its rowIndex throws Decline.

Tests should run conditions through both paths and compare them. The cases to cover are Year/Month with IN under AND, Left combined with NOT and Format, IsNull OR Weekday on a date column with empty cells, and a plain row query with Day(sold_on) = 31. The existing case-twin case must still go elsewhere.